The batched width-one reader's AVX path does more work per group of four reads than it needs to. The callers now hand it whole batches of positions at a time, so this loop carries the render's cost. Each lane's table row and sample position is formed with a sign extension. Mono input still goes through the general per-channel addressing. Any reads left over after the last full group of four fall back to the one-at-a-time scalar reader. I want this path faster for both mono and multichannel samples, with results identical to what it returns today.

Today `read_many_avx` runs the lane test on each group of four positions. When all four pass, `read_width_one4` truncates the two table coordinates into `ia` and `ib`. It pulls each lane out with `_mm_extract_epi32` and indexes `kernel_table.c[...]` with the signed result, which builds two arrays of row pointers. `piece_value4` then adds an offset to those pointers. The sample side works the same way: the first tap of each lane becomes `data + int64(first) * channels`, even when `channels == 1`, and only then does the code branch on channels. Every one of those extractions is a signed 32-bit value widened to 64 bits. The mono test also sits inside the hot function instead of outside the loop.

All of these indices are known to be non-negative. The lane test leaves `first` at least 1 and below 2^31. The piece indices stay under intervals + 1. So I can widen each extracted lane by going through `uint32_t` into `size_t`, which tells the compiler the upper half is already zero. I'll put that in one small helper that takes the lane number, so every extraction reads the same way. Rows will become plain offsets in doubles. Shifting `ia` and `ib` left by 2 gives 4 j directly, and that stays far below 2^31. `piece_value4` then takes those offsets and adds them to a single base, `&kernel_table.c[0][0] + offset`, instead of taking an array of row pointers. The `up` constant becomes a `size_t` offset for the same reason.

For mono I'll make `read_width_one4` a template on a `mono` flag. `read_many_avx` will pick the instantiation once, through a templated, inlined loop body. The mono version addresses `data + first` with no multiply. The multichannel version keeps the current `int64` multiply and the per-channel gather. I prefer this to hoisting the test by hand inside one function. The template keeps a single copy of the loop, and the compiler can drop the unused branch from each instantiation. The outer `read_many_avx` keeps its `noinline` and its signature, so whatever dispatches to it should need no change.

The tail is the other part. Before, fewer than four leftover positions each went through `sinc_read_render`. I'll hand them to `read_many_sse2` instead, which should run the same lane test and fall back per lane the same way. I still need to confirm that it returns bit-identical values to the scalar reader for every position, including those that fail the test. Otherwise the tail of a batch could differ from what it returns today. Groups where some lane fails still go through the scalar reader, as before.

One edge case matters here. The unsigned widening is correct only because the lane test has already run. Any path that reached `read_width_one4` with a negative `lo` or table index would now read far out of range, rather than just at a wrong offset. So I'll leave a comment at `first` stating the bound that the rest of the code relies on. The stereo path still multiplies by `channels` in 64 bits, so large multichannel positions behave as before.

A test should check `sinc_read_render_many` with width 1 against `sinc_read_render` position by position, for exact equality. It should cover mono and stereo. It should use counts that are not multiples of four, so the tail through the SSE2 reader is exercised, and a batch size like the 256 the callers now use. It should include positions near 0 and near the last frame, where some lanes fail the test. It should also include fractional positions that land on the first and last kernel pieces.